The converter's password fields only cap the length at 8 characters. Elsewhere, oversized text still gets a late "no longer than 8 symbols" error. All converter number and text fields should be shaped the same way, so that bad input is stopped while it is typed. Then no dead error path is left behind.

Right now makePasswordEdit sets setMaxLength to kConverterTextLength by hand. writePassword treats a missing result from sendTextBlock as an overlong password and shows "Пароль не должен быть длиннее 8 символов!". The converter pages are moving to shared shaping helpers, shapeTextEdit and shapeNumberEdit, built on platform::shapeField. sendCp1251Block will stop rejecting long text and just clamp the copy to kConverterTextLength, so a missing result no longer means "too long". Keeping that message would mislabel whatever failure sendTextBlock still reports. So the password edit uses shapeTextEdit, and on a missing result the page simply returns. I'm assuming sendTextBlock already tells the user why it failed, and that still needs a look.

Edge cases: Cyrillic characters count as one byte in Windows-1251, so the 8-character field limit matches the byte limit. Pasted text is probably bounded by the field shape, but I should check. A test should pin down that an edit shaped by shapeTextEdit rejects a ninth character. It should also show that a refused write produces no stale length error.